When a model path is ambiguous, the ambiguous domain-root message (the QVRTR500 fault) lists every candidate, and each label is as long as the path. A deep path can therefore produce a message whose size is quadratic in its length. The message should stay bounded: list a limited number of candidates and give a count for the rest.

Today resolve_model_layout marks the resolution Ambiguous and pushes one label per candidate key into resolution.labels. Each label is "{root} at {level}", built with join_segments over the path's segments. A path of n segments can have n candidates, so the labels and the joined message grow roughly quadratically. A path repeating "mart" 100,000 times is enough to produce an enormous fault line. The fix is to record the full count in a new candidate_count field, truncate keys to the first kMaxListedCandidates before building labels, and have the fault text append ", and N more" when the count exceeds the labels listed. Truncating before the label loop matters, because capping only at formatting time would still build all the long strings.

A test should use a very deep hostile path and pin several things: the first labels appear in order, the exact "and 99936 more" suffix is present, and the line stays under a size bound. A second case at exactly the limit should list every candidate with no "more" suffix, which checks the boundary of the strict greater-than comparison. The header comment on labels needs updating too.